The encoder keeps its own private varint-size helper for pricing match candidates, while the shared varintSize still loops on the data. There should be one loop-free size function that the encoder prices with, and it must never disagree with the bytes a varint actually takes when written.

Right now the encoder prices candidates with its own varintBytes. It finds the highest set bit of value | 1 and maps that bit index to a byte count with (b * 37) >> 8, which equals b / 7. The shared varintSize in the format header does the same job with a while loop on value >= 0x80, and that loop's exit is a branch on the data. Two definitions of one quantity can drift apart. I want the loop-free formula to move into varintSize, drop varintBytes, and have lengthExtensionCost, matchCost, the dictionary-edit cost and dictCost call varintSize directly. That is better than leaving the encoder's copy in place and keeping a loop that is only correct.

The multiply-shift trick only needs to hold for bit indices 0 to 63, and the edges are exactly where it could go wrong. Zero has to give one byte, which the | 1 handles. Each 7-bit boundary is another risk, and so is the all-ones 64-bit value. The test should compare varintSize against the length of what appendVarint writes, at the widest value of every bit width from 0 to 64 and at the value one above it. Above all ones, widest + 1 wraps to zero, which still gets checked.